The text describing each setting's allowed values is written separately in this file and in the setting codec, and the count range is fixed at "0..15" here. The description should come from one place so the listing, error messages and window always agree.

Right now ValuesText here builds the person-facing description of a setting's values. It switches on SettingKind, returns fixed strings for Count ("0..15"), Character (split by CharRule::Identifier), InsertionText (with s.length), HeaderText and Reserved, and for Choice and Flag it joins each value's token with ", ". The codec, which now lives in core as settingcodec, repeats that same token join in Tokens, which NotAValue uses, and its count wording now uses the field's maxCode instead of a fixed 15. Keeping a second copy here lets the two drift, and the hard-coded "0..15" is already out of step.

So I am deleting ValuesText from this file and having its callers use the codec's description instead, probably one built on its token join. Callers in this file, such as where WhereText and CodesJson are used, still need a look so the listing keeps the same value text for choices and flags. A test should check that the listed values for a choice setting match the codec's tokens and that a count shows its real maximum.